Support for a batch of later AVR parts has just gone in: ATmega328/328P, 324P, 1284P, 16U2, 32U4, and ATtiny84, 2313A and 4313, among others. The fuse-legend tests still cover only the original chips, so nothing checks what these parts print when a fuse byte is decoded. Each new part's bit names and positions should follow its avr-libc header, and the columns should be padded to the longest name in that byte. A wrong order or an old name here would mislead anyone about to write fuses, so the legend text for each new kind of table needs a test.

The legend test is table-driven. Each case names a device, picks a fuse byte, feeds a value and compares the whole printed legend. The existing rows stop at the classic tinies, ending with the Tiny2313 extended byte that prints SPMEN. None of the newly added device classes appear, so their new legend tables, such as the high byte with DWEN and RSTDISBL or the low byte named SUT_CKSEL, could be wrong and no test would fail.

I'll add rows instead of writing a separate test. The rows already do exactly what I need. I'll keep the value 0xA5 the other rows use: its bits alternate in a way that tells every bit from its neighbours (bits 0, 2, 5 and 7 read "reset (1)"; bits 1, 3, 4 and 6 read "set (0)"). That pins both the name and the position of every bit, and it shows which way the table prints. The Tiny84 high byte reuses the Tiny25 table and lists RSTDISBL (bit 7) first. The Tiny2313A high byte lists RSTDISBL at bit 0 first. Both orders must come out right.

I don't need a row per device. I need a row per distinct table, or per case where a device is mapped to another chip's table:
- the 328P high byte, DWEN at bit 6 and RSTDISBL at bit 7
- the plain 328 extended byte, which borrows the 328P names because its header names no fuse bits
- the 324P low byte with SUT_CKSEL0 through SUT_CKSEL5, CKOUT and CKDIV8, padded to ten characters
- the 1284P high byte ending in JTAGEN and OCDEN
- the 16U2 high byte, where RSTDISBL and DWEN swap places against the 328
- the 32U4 extended byte with HWBE at bit 3
- the Tiny84 high byte
- the Tiny2313A high byte
- the Tiny4313 extended byte, which must say SELFPRGEN where the older Tiny2313 says SPMEN

The edge cases are mostly about padding. Each byte pads to its own longest name: eight wide for the 328 and U2 high bytes, nine wide for the BODLEVEL bytes and the 2313A high byte, ten for SUT_CKSEL. So the expected strings have to carry that exact spacing, such as "BOOTRST  is" against "RSTDISBL is". For 1284P the longest high-byte name is seven characters, so the column is seven wide. The single-bit Tiny4313 extended byte has one line and no padding. For 32U4, HWBE is shorter than BODLEVEL0 and gets padded to nine.

The Tiny84 family device classes live in their own header, which this test doesn't include yet, so I'll add that include next to the TinyPaged and MegaAvr ones. The ATI2313A_ and ATI4313_ classes probably come from that same header or from TinyPaged; I still need to check that before relying on either. The device registry and the option tests are being extended in step with this. Nothing else in this file should need to change.

Each new row should pin the full text for its byte at 0xA5. That covers every bit name, its position, its set or reset reading, the column width and the line order. The names should match the avr-libc headers, or for the 328, the chip whose datasheet it shares.